Opening or printing a machine's "Control de Hopper" rewrites the stored running balances of the whole ledger. This silently changes figures that a later hopper closing relies on, so simply reading the ledger alters what the next regularisation cancels. Viewing and printing should change nothing in a sound ledger. Saving or deleting a movement should bring the balances from that movement's date onward up to date.

Today show() opens the ledger and calls recompute(), which recalculates the whole running balance. The after-delete handler and save() call it too, and CalcuSaldo() is a thin wrapper around it. The post handler also calls HopperLedger::CalcuSaldo over the entire machine. Every time the window is displayed, it writes. That is why the collection-utilities test had to seed a recomputation in the middle of the ledger, and why the closing amount depended on when the window was last opened. I want writers to own the balances. The post and delete handlers remember the date of the row being saved or deleted in touchedFrom_ and re-derive from that date. deleteAll re-derives with no date, covering the whole machine. show() and the refresh after a save or delete only read back what is stored, through a new showStored().

CalcuSaldo before printing still has to exist, but it should leave a sound ledger untouched. So it becomes a real method instead of an alias for a full rewrite. Its body still needs care to make sure it writes nothing when nothing is wrong. The date has to be captured in beforePost and beforeDelete, because afterwards the row is gone or has moved. Tests should open the ledger and call CalcuSaldo, then confirm the books are unchanged. The sound-ledger test now expects the closing to cancel the last stored balance, −160.